The simulated desktop has no way to drive the program's own interface. Tests cannot move or click the mouse, cannot answer a pop-up or context menu that the program opens, and cannot perform drag and drop. Interaction tests against the simulated desktop need these devices to exercise menus, clicks and drags end to end.

Today the simulated desktop holds the running applications, windows, trust, injected faults and the journal, but nothing that acts as the user's input devices. I am giving the desktop three simulated devices: a pointer, the menu tracking and drag and drop. Each is constructed in the desktop's constructor. The pointer takes a reference back to the desktop, probably so it can find windows under the mouse. The header only forward-declares these classes so that it stays light, and the source file includes their headers.

Ownership differs on purpose. The pointer and drag and drop are private to the desktop, held by unique_ptr and handed out as references. The menus object must also be registered as the context's MenuPresenter service, which takes a shared_ptr, so menus() returns the shared_ptr itself. The test world registers it next to the running-application and window-server services. A test should script chooseNext or dismissNext, open a menu, and check openedMenus and the item that comes back. When a menu opens with no answer waiting, the test should check that it is dismissed.